When more processes are asked about than the host keeps files for, every process that cannot get a kept file makes the host re-read all the kept files to look for ended processes. With a full table this repeats for each such process on every refresh, which becomes costly. That work should stay bounded, and files of ended processes must still be released and reported correctly.

Today `makeRoom` returns at once if the table has space. If it is full, it `pread`s every kept descriptor to find processes that have ended, closing and erasing those whose read returns nothing. When the table is full of live processes, that scan frees nothing, yet it runs again for every further pid that is refused. So a refresh over many more processes than `capacity_` does about capacity reads per refused pid. I want each full scan to be paid for by the refusals that follow it. After a scan that still leaves the table full, I set a counter, `refusalsSinceSearch_`, to 1 and refuse. Later calls only increment it and refuse until it reaches `capacity_`, and then I scan again. A scan that makes room sets the counter back to 0. That keeps the cost near one read per refusal on average. I prefer this to scanning once per refresh because `makeRoom` has no notion of where a refresh begins or ends.

One edge needs care. The counter is reset only by a scan that makes room, so if anything else shrinks the table, a stale count could delay a later scan. That probably still needs a look. Ended processes must still be noticed soon enough. The test lowers `RLIMIT_NOFILE` so 16 files are kept for 40 sleeping children, reads twice, then kills 24 of them, some with kept files and some without. Two more reads must show "-|-" for each ended process and the right group and program for each live one.